The check for whether an RTF byte is escaped by a run of backslashes is written twice, once in the reader and once in the control-word helper, and the two copies count in different ways. It should exist once so both places read escapes the same way and cannot drift apart.

Right now RTFReader::isEscaped walks back from p - 1 while the byte is a backslash and reports an odd count as escaped. endsWithControlWord does its own walk back from the control word's start at `at`, stops at index 0 through the `before < at` guard, and returns true when the count is even. These are the same rule, an odd number of backslashes right before a byte escapes it, just written from opposite sides. I plan to put a single inline isEscaped(text, p) next to nextToken in the text helpers. endsWithControlWord then returns !isEscaped(v, at), and RTFReader::isEscaped forwards to text::isEscaped. I am keeping the member function as a thin wrapper so its callers stay untouched.

The boundary cases to check are p = 0, where the loop runs zero times and gives false, and text that starts with a backslash run. Both behave as the old copies did. While I'm in the reader, I'm also replacing the odd findAnyOf call in findheaderEnd, which passes the same '\\' three times, with plain indexOf. Because indexOf returns -1 when nothing is found, the loop needs a p >= 0 guard. Tests should cover runs of one, two and three backslashes before a control word, both in endsWithControlWord and in header detection.